Two single-statement `if` bodies in this XML/movie import code have no braces. This is inconsistent with the style elsewhere, and a later edit could easily attach a second statement outside the condition. Both conditionals should use braced blocks, and behaviour must stay exactly the same.

The encoding handler builds a byte-to-codepoint map. When the UTF-8 sequence is three bytes long it combines the lead byte's low four bits with the continuation bytes, and that assignment sits under an unbraced `if`. In the element-start handler, the loop over `attributes` checks for an `EPicture` attribute and calls `Note(movie, msg::kLeftOutImages, ...)` without braces too. The two-byte case just above is also unbraced, but it is a one-line statement on the same line as its condition, so the hazard there is lower. I am only wrapping the two bodies that span a separate line.

This is purely a style change. The conditions, the codepoint arithmetic and the `*a[1] != '\0'` check stay the same, so no behaviour changes and no new test is needed. The existing tests that cover codepage mapping and the left-out-images note should still pass as they are.